The output library's tests get their Qt application by chance. The renderer makes a QGuiApplication of its own when the first drawing test runs, so which application exists, and on which platform, depends on test order. Every test should instead see one QApplication drawing offscreen, made before the first test the way a program makes it at the start of main.

Today this fixture file makes no application at all. The first test that draws lets the renderer create a plain QGuiApplication, and every later test inherits that one. Tests that need widgets, or that ask for the platform name, then depend on which test ran first. The other test programs have the same ad hoc pattern, scattered through tests and SetUp methods as "if (!qApp) new ...". I want one shared helper in test_support/qtapp.h, kovtest::make_application_once, which takes the application class, a program name and a platform. I call it from a namespace-scope constant so it runs during static initialisation, before gtest starts any test.

I choose QApplication and not QGuiApplication because the batch view and the GUI part that the library installs probably need widgets. I choose "offscreen" so a run by hand draws without a display. The constant is never read, so it needs [[maybe_unused]]. A test should pin down that the platform name is "offscreen" and that qApp is a QApplication, even when the drawing tests run first.